The reader loop in read() has two separate exits, one when the job stops or runs out of files and one when a surplus waiting reader retires, and each does its own counter teardown. Give it one shared exit so the bookkeeping cannot drift, without changing behaviour.

Today, when job->stopped or job->exhausted() holds, the loop breaks. Code after the loop then decrements waitingReaders if this reader was waiting, decrements readersRunning, and calls endRun when it was the last reader. A waiting reader that retires because too many are running has already dropped waitingReaders through the compare_exchange_strong. It then repeats the readersRunning decrement and the endRun call itself and returns early. That duplicate is what I want gone, since a later edit to one copy could easily miss the other.

I'll move the waitingReaders decrement into the stop/exhausted branch and make the retire path simply break. Both then reach one readersRunning decrement and one endRun check. The alternative, keeping the decrement after the loop behind a flag that records whether the CAS already did it, adds state for nothing. The edge case is a waiting reader that retires: it must not decrement waitingReaders a second time, and it doesn't, because it bypasses the stop branch. A test should cover both exits, for waiting and non-waiting readers. It should check that waitingReaders and readersRunning return to zero and that endRun runs exactly once per run.